Signals on a chart live in a bare vector of bar records, so each caller applies its own rules. Some callers append the same signal twice, which leaves duplicates that a later withdrawal has to chase down. Every path should follow one set of rules: publishing a signal replaces any earlier copy of it, the list keeps to its bound, and each signal appears at most once.

Today SignalFeed::Publish does the work by hand. It erases every record for which SameSignal matches, pushes the new record, and trims from the front when the size passes kMaxSignalsPerSeries. Anyone holding the vector through WithSignals can skip those steps and call push_back directly. The overlay fill in FillOverlays does exactly that, and so do the tests, which lets two copies of one signal sit in the list. LiveIntake then uses its own erase_if for withdrawals. I am moving these rules into a SignalList type with Publish, Withdraw, Count and Records. With the rules in the type, no caller can skip them. The other option is to keep the vector and add more free helpers, but nothing would stop a caller from using the raw vector.

That means the lambda FillOverlays hands to WithSignals has to take a SignalList& and call Publish. The same goes for the placeSignals and paintSignals hooks, CountSignals and the tests. The withdrawal test should check that two publishes of one signal return 0 and then 1, since the second replaces the first. The list should then hold 3 entries, not 4, and the withdrawal should remove 1 entry, not 2.